A backup of the event database runs on the server's thread, not in turn with what the intake writes. It puts a compacted copy in the database's place, so a hand-over spooled at the same time can land in the file being replaced and be lost. A D-Bus caller's backup should wait its turn behind earlier hand-overs without holding up other clients. Its answer should come once the backup is made.

An import over D-Bus has the same gap. Today it is only read off the thread, then checked and imported when it is answered, not in turn with hand-overs and commit passes.

Today Logs::BackUpDB calls Backups(database).backUp() directly, and LogsAdaptor::BackUpDB only wraps it in serve. Because the backup swaps the file, anything the intake writes while it runs goes into the file that gets replaced. I want the backup to run on the intake. A local caller runs it through intake().runNow. A D-Bus caller gets a new BackUpDB(Answer) overload that queues it with intake().run and answers later. The adaptor's handOver helper already chooses between these two paths, so I rename it inTurn and use it for the backup and for importevents too.

The answered importevents currently reads in the intake job and then checks and imports inside the completion callback. I move the whole import, passing store_.importStop(), into the intake job so it is committed before the answer, and the header comment should say so. The test should hold the database with an exclusive transaction while a hand-over, an import, and a backup behind a hand-over wait, and check that other calls are still answered. It should then check that the spooled rows survive in the copy.